The benchmark setup helper that builds a test document inserts article codes space-padded to 25 characters, both in the article master and in the document's line items. The codes should be stored plainly as 'BENCH-n', without padding. The padded form no longer matches how article identifiers are meant to be stored, so the seeded data does not look like real data and can skew what the benchmark measures. Both tables need the same unpadded value so that lines still join to their articles.

Right now creaDocumento seeds V_MA_ARTICULOS with IDARTICULO built through SQLite's printf('%-25s', 'BENCH-%1'), which left-aligns and right-pads the code with spaces to 25 characters. Each V_MV_CPTEINSUMOS line uses the same expression for IdArticulo, so the two sides agree, but both carry the trailing blanks. The TC column is still passed through SvcUtil::AnchoFijo(tc, 4), so fixed width stays in place there. Only the article code padding goes.

My guess is that article identifiers are now stored without padding elsewhere, or that the lookup code trims or compares exact values. A padded seed would then no longer reflect real rows, and it might not match lookups done with the bare code. The simplest fix is a plain literal 'BENCH-%1' in both INSERTs. I considered padding on the C++ side with AnchoFijo, the way TC is handled, but that keeps the padding I want to drop. What matters is that the master row and the line rows use exactly the same string, since any mismatch silently breaks the join. I'll also reflow the line-item Execute call to the project's formatting while I'm there. Because the articles use INSERT OR IGNORE, a database left over from an earlier padded run keeps the old rows and gains new unpadded ones beside them, so the benchmark should start from a fresh database.

Other benchmark or test code that looks up 'BENCH-' articles probably builds the padded form too and needs a look. A test should check that after creaDocumento, every V_MV_CPTEINSUMOS row for the document joins to a V_MA_ARTICULOS row on IdArticulo, and that the stored codes have no trailing spaces.